Some declarations in this header do not match the project's formatting style, and the same is true in several other files. In cEffectSurfaces, the trailing comment on m_nBytes sits one column off from the comments on the fields around it. The RectVertices declaration wraps its parameters at a different point than the formatter would. Bring these lines into line with the formatter so that later formatting checks and diffs carry no noise.

The behaviour is fine; only the layout drifts. In the member block of cEffectSurfaces, the comment after m_nBytes starts one column before the comments after m_bSameLayout, m_bRender and m_bToBack16. The formatter wants trailing comments in a run of consecutive lines to share a column, so m_nBytes needs one more space. The RectVertices prototype breaks after sh and pushes tw and th onto the second line. The formatter fills the first line up to the column limit, so tw belongs on the first line and only th stays on the continuation. I will make exactly those two edits by hand, or by running the formatter, so the result matches its output.

Nothing semantic changes. The fields, their defaults, the parameter order and the types all stay as they are, so callers and the definition of RectVertices need no change. The other files that drift the same way, with misaligned trailing comments and wrapped parameter lists, get the same treatment, plus removal of a stray blank line. The check I rely on is that a build still compiles cleanly and that a formatter check over these files reports no differences afterwards. There is no behaviour for a unit test to pin down.